In the settings dialog, leaving the custom baud rate empty and pressing Apply stores a rate of 0. When I then click the open button in the main window, that 0 goes straight to the serial port, and the error I get back does not say what is wrong. Opening should instead refuse in a single error box. The box should quote the rate that was given and name the range a port accepts, and the port should stay closed. Also, settings applied in one test must not carry over into the next test's window.

Today on_openCom_clicked reads currentSettings() from the settings dialog and passes portName and baudRate straight to the QSerialPort setters. An empty custom field is still accepted by the dialog and applied as 0, and nothing in the main window stops that 0 from reaching setBaudRate. The user only sees whatever the port reports. I want a range check before any port setter runs. If baudRate is below minBaudRate or above maxBaudRate, the main window shows a critical "Error" box built by the dialog's baudRateRangeMessage from baudRateText, then returns. The port stays closed and the button keeps reading 打开串口.

I could make the dialog reject an empty field instead, but its own checks deliberately keep "nothing typed stays 0" and "zero stays 0" as applicable. Checking at open time covers that value, plus anything else that reaches the main window. Using the same message function keeps the wording identical in both places. The message quotes baudRateText and states the bounds, so the test can look for "\"0\"" and "from 1 to 4000000".

There is a wrinkle for the tests. The dialog now restores stored settings, and main.cpp sets an organization and application name. Without a reset, a test that applies a custom rate would leak into later windows, so each test's init() clears QSettings. That this lands in the test program's own settings location depends on the test binary not setting the application's names, which I still need to confirm.

The new test opens a pty-backed window and finds the top-level widget named SettingsDialog. It switches baudRateBox to index 4 (Custom) with nothing typed and clicks applyButton. It then clicks openCom inside ModalBoxes and checks four things: exactly one box, titled Error; the text quotes "0" and names the 1 to 4000000 range; the port is not open; and the button text is unchanged. openFailureShowsError already has the closed-port and button-text checks, so both failure paths pin the same end state.